The tree clump tag and the city's walkable bounds are declared in the motion header, but they describe the city, not motion. Code that only needs city facts has to pull in motion to get them. These should live with the rest of the city's data and tags.

Right now the motion header declares kTreeTag (7000, the tag the probes look through) and g_city_move_bounds (min x, min z, max x, max z), and the motion source defines the bounds. Meanwhile the city geometry header keeps the other clump tags (kKerbTag, kMonumentBaseTag, kRevealTag, kDoorPrismTag, kDoorLeafTag), and its comment even points readers to motion.h for trees. That is a backwards dependency. I'll move kTreeTag next to the other city tags, with an updated comment. The bounds go beside g_city and g_city_variant in the city state header, and they get defined in that state source, still zeroed.

The values and names stay the same, so callers only need the right includes. The motion source now includes city_geometry.h for the tag. I'll drop the stale free_city declaration from the geometry header, though I still need to check where it belongs. Any other user of kTreeTag or g_city_move_bounds probably needs its includes checked. The build should catch duplicate or missing definitions. Behaviour should not change.